The main window needs two fixes. First, launching with --start should begin a run by itself once the probes come online, so unattended setups can record without anyone clicking. Second, on a narrow window the tool bar hides its right-hand buttons in an overflow menu. The view buttons (zoom and similar) should stay visible at every window size, moving to a second row when space runs out.

Today every button sits in a single tool bar: acquisition controls first, then the zoom buttons of both axes. When the window is too narrow, Qt folds the tail of that bar away, so the view buttons are the first to vanish. I plan to end the acquisition bar after find-data and undo-zoom and give the zoom buttons their own non-movable "View" bar, keeping pointers to both. A resizeEvent override then calls a fitToolBars helper that compares the width the two bars need with the window width, and either places the view bar beside the acquisition bar or inserts a tool bar break above it. I keep a wrapped flag so I only add or remove the break when the state actually flips, not on every resize. A minimum window size of 640 by 440 leaves room for two rows plus the probe buttons and the graph. I prefer this to shrinking icons, which would only postpone the problem.

For --start, main keeps the parsed command line and, when startRun is set, calls a public method before show(). That method arms a flag, except in view-file mode, and clears an elapsed timer. tick() then calls startIfReady each time the flag is set. The run should begin only once the probes have been online for a while (probably that is what the timer measures) and only once. After that, the flag is dropped. A second flag probably ensures the startup port question has already been handled, so a run never starts under that dialog. Tests can answer the dialog through portSetupOverride. They should check that --start is ignored in view-file mode, that exactly one run starts after the probes appear, and that the view bar wraps below the acquisition bar when the window narrows and moves back when it widens.